The fake platform's HTTP server lets a client hold a connection open forever without sending a request header, or sit idle between keep-alive requests. It also gives callers no clear way to tell that the chosen port is already taken. Connections that stall should be closed after a configurable time, and a busy port should produce a recognizable error.

Right now the HttpServer constructor takes only a port, a handler and an optional TLS identity. Each Connection reads the header with no deadline, so a client that connects and never finishes its header, or never sends a second keep-alive request, holds its socket and descriptor indefinitely. I want the constructor to take a limits value, defaulted so existing callers compile unchanged, and pass it through to each Connection. The Connection then arms a header deadline when it starts, which also covers the TLS handshake, and again before each keep-alive read. It disarms the deadline as soon as the header read completes.

A header that lands just as the timer fires should still be served, so the timer handler checks a flag and does not rely on cancellation alone. I also want to document that a port that cannot be listened on throws std::system_error, with address_in_use when another socket holds it. Callers like the command-line tool can then report it clearly. Tests should pin down that an idle connection is closed after the timeout, that a request arriving in time is served, and that binding a port already in use throws with address_in_use.